The report benchmark builds its "largest" design by hand. It picks the panel with the most loops that takes at least two expansion boxes, fills every card slot with VRAL-2 loop cards, and puts 20 device types at 250 units on every loop. Other benchmarks need that same worst-case installation, and each one building its own copy means they can drift apart and stop measuring the same thing. I want the report benchmark to take its largest design from the shared benchmark definition so every benchmark exercises an identical configuration. Its printed summary should stay as it is.

Today main() in the report benchmark builds the largest design from scratch. It scans catalogue.panels() for the panel with the highest maxLoops among those with maxExpansionBoxes >= 2. It then picks the expansion box with the most loops from compatibleExpansionBoxes, works out how many VRAL-2 cards fit from (maxLoops - baseLoops) / 2, and fills a device map with up to 20 non-hidden devices at 250 units each. From those it hand-assembles panelValues and boxValues string lists, using a local repeated() helper for the card list. It applies all of this to one main SystemContainerWidget and two box widgets. The typical design and the summary output reuse the local panel and box objects.

The problem is ownership, not correctness. The definition of "largest design" is useful to more than this one benchmark. If it is written out here, any other benchmark wanting the same worst case has to copy the selection logic and the positional value lists, and those copies will diverge. The shared header bench/common/largestdesign.h offers BenchDesign::largestDesign(catalogue), which returns a SetupFile::SetupData. I'll build from that. The data carries the panel value list, the per-loop setups, and the box configs, each with its own panel values and loops. Those map directly onto applySetup.

So I drop repeated(), the panel and box selection, the card arithmetic, the device map and both value lists. The largest main container gets design.panel and design.loops. I loop over design.boxes and create one box widget per entry, applying box.panel and box.loops. I won't hardcode two boxes here; the shared definition decides the count. That raises an edge case. The output line still says "2 x" and reads largest.boxes.front(). If the shared design ever held no boxes, front() would be undefined. I'm relying on it matching the previous two-box shape, and that needs a check against the header.

The typical design still needs a panel name and its base loop count, but the local Panel object goes away. I take panelName from design.panel.value(0), since the first panel field is the name, as in the old panelValues. I look up baseLoops with catalogue.findPanel(panelName). For the box widget constructor and the summary I need the box name. I read it from design.boxes.value(0).panel.value(0), the first field of the first box config, which matches where box.name sat in boxValues. Using value() instead of operator[] means a missing entry gives an empty string, not a crash.

The summary line used devices.size() for the device-type count. It now reads design.loops.value(0).devices.size(), which assumes every loop shares the same device map, as it did before. The "x 250 units" text stays literal. If the shared definition changes its unit count, that text would go stale, so I should check it against the header. loopValues stays local because the typical design still uses it. The LoopSetup alias also stays for the typical QVector.

To verify, I'd confirm the largest design still reports the same panel, box names and loop counts in the printed summary. The main container's loopCount should equal baseLoops plus two per card. Each box's loopCount should match its own loop list. The typical design should still come up with the panel's base loops. Any other benchmark using largestDesign should produce identical counts.